The parameter read and write tests each keep their own copy of the helper that prefills the shared parameter globals with distinctive values. The copies differ only in statement order, so they can drift apart. The tests should share one definition so that every test seeds the same known state.

In the write test, a local prefillShared fills Others::ParamTable with entries {i % 2, 201 + i, 301 + i}, sets OutputParam to 77 and sets FirmwareVersion to "9". The read test has the same helper in a different order, plus a local shared() that packs those globals into a ParameterSet for comparison. I am moving both into a shared support header included from each test, named prefillSharedParameterSet and sharedParameterSet. The read test, which compares whole sets, calls sharedParameterSet. The write test, which compares only ParamTable directly, needs only the prefill. Renaming them avoids clashing with any file-local names.

The seeded values must stay exactly the same. The read tests rely on them not matching any scripted reply, so a stray write shows up. refusedValues still sets ReadFailed afterwards and snapshots ParamTable, so its assertions are unchanged. The support library's build list probably needs the new header and its source. Since the immutable-directory helper is also moving into support in the same way, I should check that both new files get linked.